The test helper that drives Chromium can only start the browser with its fixed switches, so a test cannot say which language the browser asks for. It also has no way to read a cookie the page sets, and HttpOnly cookies are invisible to page script. Tests of the new online registration need both, to check language handling and the session cookie.

The Chromium constructor takes a URL and a window size. It builds the argument list from schalter(m_profil.path()) plus the window size, the debugging port and the page, and there is no hook for further switches. I give it a third parameter, a QStringList that defaults to empty, and append it right after the base switches. Existing callers then compile and behave as before. A caller can pass, for example, --accept-lang=fr. I considered a dedicated language parameter, but a general list is just as simple and covers other switches as well.

For cookies I could call evaluate() on document.cookie. That misses HttpOnly cookies, and a session cookie is probably one of those. So I ask over the DevTools protocol with Network.getAllCookies through befehl() and return the value of the first cookie with a matching name, or an empty string if none matches. Names can repeat across domains or paths, and here the first match wins, which is enough for a single local server. A test should check that a cookie set by the server shows up here, HttpOnly ones included, and that a language passed in the switches reaches the page.